The copy-or-convert loop for numeric buffers is written out twice: once in the buffer-import path (`copy_numbers`) and again in the Arrow column import (`append_numbers`). The two copies have already drifted apart in how they guard a zero count. The numeric conversion should live in one place, so both imports behave the same and a later fix only has to be made once.

Today `copy_numbers` resizes `out` and then branches. When S and T are the same type it does a `std::memcpy`, and only when count is non-zero. Otherwise it loops with `number_as<T>`. The Arrow `append_numbers` path has the same branch but calls memcpy without the zero guard. The first copy is the only reason this file includes `<cstring>`.

I'll put one template next to `number_as` in the shared numbers header. It takes a source pointer, a count and a target pointer, and keeps the `count != 0` guard so that a null or empty source never reaches memcpy. A pointer-based signature fits both callers: this one writes to `out.data()`, the Arrow one writes to `out.data() + start`. The header then needs `<cstddef>` and `<cstring>`, and this file can drop `<cstring>`. Behaviour should not change. Tests should still cover same-type copies, widening conversions such as float32 to f64, and empty buffers on both import paths.